Redrawing a full text page on the terminal spends too much time per cell. Each cell's glyph bytes are copied and checked one by one, and every potential blank is checked through a table lookup. The frame writer should emit unchanged-looking output faster on the common path, typically a colour terminal with UTF-8 or a code page 437 locale, without changing what bytes reach the terminal.

Today `blank_code` is an out-of-line function that asks `pc::glyph_of` whether the code's glyph is U' '. Each `GlyphBytes` slot also caches a `blank` flag next to a six-byte array. `shows_blank` has to fetch the glyph slot, which may mean a lookup, before it can decide about any cell whose attribute does not hide it. `store_glyph` then copies six bytes per cell. I want `blank_code` inline as a plain comparison against 00h and 20h, so the blank flag goes. The slot becomes seven bytes followed by `size`, eight in all, so one eight-byte copy stores a glyph. `make_room` must then reserve a whole slot per cell. `use_locale` records `ascii_as_itself`: it is true for UTF-8, and otherwise it is set only if every 20h..7Eh code looks up to its own single byte. A `chosen` flag is needed so a zeroed table still gets initialised.

The risk is that the hard-coded blank set drifts from the code page table, for example if FFh is treated as blank. So I'll add a test that compares `blank_code` with `pc::glyph_of(code) == U' '` for all 256 codes. A second test checks that in UTF-8 the flag is set and every printable ASCII code's bytes are just itself.